The result type of a connection admission check is named just `Admission`, which says nothing about connections and reads as generic in a header that also covers other service start-up concerns. It should get a name that says what it admits, with the same outcomes and behaviour.

`ConnectionLimits::Admit` returns a namespace-scope `enum class Admission` with the values `Admitted`, `TooManyOfProcess` and `TooManyInAll`. It caps connections per client process and in all. The header also declares `ClaimFirstInstance` and related pieces, and the pipe server around it is growing. A bare `Admission` at namespace level is vague. It could be misread as covering something other than connections, and it takes a general name that later code may want. I could nest the enum inside `ConnectionLimits`. I prefer to keep it at namespace scope and rename it to `ConnectionAdmission`, so callers keep a short, flat spelling like the other declarations here.

The enumerators and the logic of `Admit` stay exactly as they are. Only the type name changes, and the tests keep their current checks under the new spelling. I need to update the declaration, the definition of `Admit`, and both `ConnectionLimits` tests. The pipe server, which probably calls `Admit`, still needs a look for any use of the old name. No new test is needed, because behaviour does not change and the build will catch any spelling I miss.